When a tag, value or function name contains characters the server library's ANSI code page cannot hold, the check commands notice only halfway through. By then they have connected to the server, and for read and write they may already have handled earlier tags. A write command can apply half of its pairs and then stop. Every command that takes user text (read, write, zncode, list-read and watch) should reject an unconvertible text up front, before connecting or sending anything, so that a bad argument never leaves partial effects.

Today each command turns the caller's UTF-8 text into the library's ANSI form only at the point where it is needed. In Read the conversion sits inside the per-tag loop, after ConnectOrSay has returned a handle. Write does the same for the tag and the value of each pair. Zncode converts the function name inside the CallServerFunction call, after connecting. ListRead converts its tags only after the list has been started. Watch builds its ANSI vector after ServerAccess is constructed. So in every case the conversion runs after the server has been touched, and in Read and Write it runs again for each item.

AnsiFromUtf8 probably throws when a character has no ANSI equivalent, which ends the command. Where that happens is the issue. If the third pair in a write cannot be converted, the first two have already been written. If a watch tag cannot be converted, access already exists. The user gets an error along with side effects they did not ask for and cannot easily see. The fix is to move every conversion ahead of creating ServerAccess. Then a text the library cannot carry stops the command before any connection is made.

Read, ListRead and Watch all convert a list of tags the same way, so I will write a small helper, AnsiTexts, that returns the converted vector and reserves its size first. Each of those three commands calls it at the top. ListRead already had exactly that loop, just in the wrong place, so it simply moves up to just after the empty-tags usage check. Write converts pairs, not a flat list, so it gets its own vector of converted pairs built before ServerAccess. Zncode has one string, so a single const local is enough.

I considered converting lazily but validating early, that is, checking convertibility first and converting later. That doubles the work and leaves two code paths that could disagree. Converting once up front and indexing into the results is simpler. The loops in Read and Write switch from range-for to index loops, so the original UTF-8 text stays available for the SayFailed messages while the ANSI text goes to the module. Read's output row still shows Utf8FromAnsi of the ANSI tag, as before. The include order change between sstream and string is cosmetic.

A few edge cases need thought. In ListRead the usage error for no tags must still come before conversion, which it does because the conversion follows that check. In Watch the signal handlers are installed before the conversion. An exception there just ends the command, so that order seems fine, but I should check that nothing relies on the handlers being unset. Empty tag lists give empty ANSI vectors, and the index loops then run zero times, which matches the old behaviour. Callers that catch conversion errors at the top level probably need no change, but that is worth a look.

Tests should check that a read, write, zncode, list-read or watch with one unconvertible text fails without ever connecting. With a fake module, that means no connect call and no ReadTagValue, WriteTag or CallServerFunction calls at all. For write in particular, a bad value in the last pair must leave the earlier pairs unwritten. A normal run should produce the same rows and status as before.